The EsAC reader slurps whatever it is given into memory without any limit. Pointing it at a huge or endless input, such as /dev/zero, makes it grow until memory runs out. Binary input should be refused quickly with a clear message, and oversized input should fail with the same size-limit error the MIDI reader uses.

Right now readEsacStream takes every line from text::LineReader and appends it to one string. After that it only checks reader.failed(). That means an endless source never stops, and a binary file is handed on as if it were melody text. I'll reject input in the loop, per line, before appending. A line holding a NUL byte fails with a new kNotTextText message declared in this header, because EsAC text never contains NUL. That catches /dev/zero on its first chunk. If the running size plus the incoming line would go over model::kMaxInputFileBytes, it fails with model::kFileTooLargeText. Those are the same shared constant and message that readMidiMelody now uses, so both readers report the same wording.

Checking before the append means exactly the limit is still accepted, and the first line past it fails. The header comment for readEsacStream needs to list both new failures. Tests should cover three things: a stream containing a NUL byte gives kNotTextText; a stream just over the limit gives the too-large text; and a stream exactly at the limit is still parsed.